The main window cannot save the current entry to a text file or print it. Users need a File menu "Save As" that writes the entry as a text document, and a "Print" command that lets them pick a printer and the number of copies. Without these, an entry cannot leave the program except by copying it by hand.

Today the Main constructor builds the welcome page, menu page, entry editor and goto panel, then connectHandlers wires up the record, page and goto handlers. Nothing opens a file or printer dialog. The platform now carries a FileDialogs interface, with the Qt version in the real program and a scripted one in tests. So I create the save dialog on top of m_app.platform().dialogs rather than calling Qt's dialogs directly, which keeps the save and printer flow under test control. I create CommonDialog1 before connectHandlers, with the title "Save Entry As" and the filter "Text Document (*.txt)|*.txt", so the handlers can use it as soon as they are connected.

The mnuSaveAs and mnuPrint handlers belong in a separate connectPrintHandlers, alongside the other groups. The header holds the printer member and PrintRightMargin. Tests should check that a cancelled save dialog writes nothing and that the dialog opens with the right title and filter. They should also check that the copies a printer dialog opens with carry over to the next print, and that a cancelled printer dialog prints nothing.